When a table comes through a pipe or arrives compressed, there is no way to tell how far into the raw input the text handed out so far reaches. Nor can another thread tell that a read is stuck waiting on a silent pipe, or since when. Both are wanted: the first so that work done on the text can be tied back to input bytes without ever overstating it, the second so that a caller can report a stalled producer. The stall time must cover the whole silence, not only the current bounded wait.

Today `read_raw` waits with `wait_until_readable(fd_, left_ms(deadline))` when the table is not a regular file, and returns `kIdle` on timeout. Nothing records when the waiting began. The source counts raw bytes in `bytes_read_` and handed-out text in `bytes_decoded_`, but nothing relates the two. Bytes still sit in the input buffer (`input_end_ - input_begin_`), and a decoder may hold input whose text is not out yet. So `bytes_read_` overstates how much input the text so far accounts for.

For the silence, I keep a plain `silent_since_ms_`. It is set at the first wait since the last byte came and cleared by any read that returns zero or more. A later bounded wait on a live pipe therefore continues the same silence instead of starting a new one. I publish it in an atomic `waiting_since_ms_` only for as long as the wait lasts, and set it back to -1 right after. Relaxed ordering is enough because another thread only reads the one value. A read error (`count < 0`) leaves the silence alone. The end of the table (`count == 0`) ends it.

For the input position, the decoder cannot tell per byte, so I record a mark after each `read()` that hands out text or reaches the end. A mark holds the text offset, the input consumed so far, and whether the text since the previous mark was plain. The input consumed is the bytes read less the bytes buffered and less the decoder's `input_held()`, clamped with `std::min` so it never goes below zero. I still need to check that every decoder answers `input_held()` sensibly. `input_reached` walks back to the last mark at or before `text_end`. Inside a plain stretch it interpolates one for one, taking the larger of the mark's input and the next mark's input minus the text still to go. Otherwise it stops at the mark, which lags but never overshoots. Since callers only ask forward, it drops the marks before the one it used. Marks live in a fixed array of 16 so memory stays bounded if the caller lags. When the array is full I drop the second oldest, because the oldest is the one the next question needs, and the next mark stays plain only if both merged stretches were.

The header needs `<array>` and `<atomic>`, the `Reached` struct, the array, `mark_count_` starting at 1 for the zero mark, and the two time fields. `monotonic_ms` comes from the clock header.

Tests should cover the following. `waiting_since_ms` is -1 before any read, between reads, after data arrives and after the end. After a 100 ms idle read, a blocking read on another thread reports a time at or after the moment the pipe fell silent and well before that moment plus the 100 ms. The other test uses tables built from pieces that are each compressed separately, plus plain text. `input_reached` at each line end must never exceed the input end of the unit containing that line. xz needs some leeway, because its blocks are not units of its decoder.